The engine and callers such as this test scenario hand the telemetry receiver a bare string as the autosave buffer. Anyone holding it can edit it, so the journal can fall out of step with the lines awaiting the autosave. Pending lines should change only in ways that keep the journal following them.

Right now the scenario owns a plain std::string save_buffer_ and passes it into the receiver's context. The engine does the same, and it calls journal_->Follow(save_buffer_) by hand before each autosave step. Nothing stops a caller from editing the string without the journal knowing. I'm replacing the buffer with a PendingLines object. It keeps the text, tells its follower (the journal) about new lines, and offers TakeWith so that autosave and recovery consume lines in a controlled way. TelemetryContext will take a PendingLines& and also gain an optional echo_line, so this scenario only needs its member type and its constructor argument changed. Keeping a string and adding discipline around it would not work, because any mutable reference brings the same problem back.

The scenario's member must be declared before receiver_, and it still is, since receiver_ binds to it by reference. Other users of the context need the same swap; the receiver test can keep reading pending.Text() under the old name. The tests should show that the journal follows exactly the lines the receiver appends, and that the lines which remain after an autosave step stay pending.